When "open output folder" can't start a file manager, nothing happens and the user gets no message. The QR tool, and probably the PDF and compress tools as well, should say in the status that the file browser couldn't open and where the output is. The file should stay available for another try.

Right now QrSession::openOutputFolder calls Platform::fileManager().showItem(lastOutputPath_) and ignores both its result and any AppError, as its "No message either way" comment says. When no file manager starts, the click does nothing visible. The user gets no hint that the folder didn't open and doesn't learn the path. I'll keep showItem's return value and treat a false result or a thrown AppError the same way. In both cases the status becomes the shared failure text, "No se pudo abrir el explorador de archivos. La salida está en " followed by the path, and changed() is emitted.

The subtle part is that setStatus probably clears statusShowsOutput_. But the new text still names the exported file, so I set it back to true. That keeps a later retry working, rather than leaving the button dead after one failure. It needs the platform/file_manager.h include. The QR test should cover the stub with starts set to false: the exact status text, statusShowsOutput() still being true, and a successful show: call once starts is back on.